Text in Jet 4 databases that contains characters outside the Basic Multilingual Plane, such as emoji or musical symbols, comes out as question marks. Access stores this text as UTF-16, so these characters should read back exactly as written, alongside Jet 3 files in their code page.

After checking the file size, the program relies on libmdb's own converter, mdb->iconv_in, and fails if that is unset. For Jet 4 files libmdb decodes text as UCS-2. A character above U+FFFF is stored as a surrogate pair, and UCS-2 cannot combine the two halves, so each half becomes "?". The simplest fix is to swap that converter for a UTF-16LE to UTF-8 one when jet_version is MDB_VER_JET4. I would rather do this than re-decode the strings afterwards, because the "?" has already replaced the data by then. If iconv_open fails I keep libmdb's converter, so the existing "code page not known" check still applies. If libmdb's converter is valid I close it before dropping it, so it does not leak. Jet 3 is left as it is, since its text is in the file's code page.

A test should write a Jet 4 file whose text mixes astral characters (😀, 𝄞) with BMP ones (Ω). It should then check that both the pool and hints values round-trip unchanged. I should also confirm that libmdb reads iconv_in for every text decode and does not keep a copy somewhere else.